A sheet whose grid claims billions of cells (rows or columns up to about two billion) makes card repetition loop over every cell. Per-cell pixel offsets overflow 32 bits. Such a sheet should render quickly, exactly like the small grid it visually amounts to.

Today RepeatCards walks every column from 1 to g.columns and every row from 1 to g.rows, copying the first card or painting white. It computes each shift as (c - 1) * (g.cellWidth + g.columnGap) in int. With counts near two billion this loops practically forever, and the products overflow long before that. Yet only a handful of cells ever touch the bitmap. So I want a header-level helper that, given the source span [first, last], a step, a count and the sheet extent, returns the 1-based range of cells reaching into [0, extent - 1]. It does this with 64-bit floor and ceiling division.

The step can be negative when cards overlap, and it can be zero. When the step is zero every cell stacks on the first one's pixels, so only the last cell, which is drawn on top, matters. Shifts get computed in 64 bits and clamped to 32 for QPoint. Tests should pin spans for positive, negative and zero steps, the empty cases, and a rendering of 2e9×3, 1e5×1e5 and 3×2e9 grids that matches a 3×3 sheet.